When a map is being set up for drawing, three things are missing. With no calibration loaded (cal_state 0), no calibration file is read, so there is no map to show. A new picture that is about to be calibrated (states 1 and 2) gets no provisional place on the map, so it is not drawn anywhere the user can work with it. And when two calibration points exist, the view centres on them, but the calibration itself is never set from those points. The picture under calibration should sit at the grid origin, 100 mm wide at 1 : 100 000, keeping its shape.

Right now map_setup in state 0 only shows status text 4905 and yields before copying karte_dir and cal_file into karte[0], and its comment assumes opening a map has already read the calibration. That no longer holds, so I'll call cal_read("", 0) there to load the last one. In states 1 and 2 it already clears the overlay toggles and sets status text 4920, but its comment just says the placement "comes with the calibration", and nothing places the picture. After the two points are averaged into view_mid, cal_set is never called with cal_pkt[0] and cal_pkt[1], so the calibration is never applied.

For the provisional placement I'll load the picture with map_load_picture(karte_dir) and take its full size from pic_slot into pic_w and pic_h. Corner1 is the grid origin "org". Corner2 is offset 100 mm east and 100*h/w mm north, with a guard for zero width. grid_text_to_pos turns millimetres into ground distance through the global core::massstab, so I'll set it to 100000 only for this block. I'd rather not add a scale parameter to the geo code. The old scale has to come back on every path, including an exception from loading the picture, so I'll restore it in a catch-and-rethrow and again on normal exit. panel.massstab_akt is still reset only in state 1.

The test should save a 1000×500 image, enter state 1 with massstab at 30000, and press OK. It then checks that cal_state becomes 2, massstab stays 30000, massstab_akt is 0, and pic_w and pic_h are 1000 and 500. Corner1 should read as easting 500000 / northing 0, corner2 as 510000 / 5000, and the window title and unchecked zeigen_w should stay as before. The test file will also need the vb include for vb::val. The new includes for the calibration reader and fitter have to be added here too.